When startup cannot finish an interrupted write, the stop message names the file that failed. If the failure lies in the program's own commit record or its temporary files, the clerk sees a hidden internal name they know nothing about. The message should instead refer to the data files in general. When a real data file fails to rename, it should still be named. Either way, the start must still stop.

Today PornesteLucrul catches platform::FileError from the recovery step and always builds "scrierea intrerupta a fisierului " plus e.file(). When the journal itself cannot be read, e.file() is probably the journal path. The clerk then gets a name starting with ".olm", which tells them nothing. I check whether the failing file's name is one of the program's own with platform::files::isOwnFile. I take only the filename component first, because the error may carry a path. If it is, the message says "a fisierelor de date". Otherwise it keeps naming the file. I decide this at the point where the message is built and leave the error itself alone, since the error carries the real path and is useful elsewhere.

The test covers two cases. In the first, the journal is a directory, so it cannot be read. In the second, the journal points a temp file at J19/FF1_2002.txt, and that rename fails. Both must return StarePornire::Oprit, contain the expected phrase, and never contain ".olm". The related change in Transaction::uses, which lets the program's own files be replaced even when they are links, is a separate fix and has its own tests.